The mean elements at a given time (time since epoch, semi-major axis, node, argument of perigee, mean anomaly) are worked out only inside ORBIT. They cannot be had separately. Other callers, such as pass and Doppler work, need the same values computed the same way, without running the full position calculation.

Today ORBIT computes TS, TD and TM from seconds_since_epoch. It computes A from semi_major_axis_at. It also computes NODE, OMEGA and M from the secular rates as locals, mixed in with HP, HA and the MMOTDT refresh. Nothing outside can reach them. I want to lift that block into a free function, mean_state, that returns a small struct of those seven values. ORBIT then reads its locals from it. I prefer this to copying the formulas into each new caller, which would let them drift apart.

The order matters. M uses orbel.MMOTDT. In ORBIT the rate is recomputed from SMA and SMADT before M. So ORBIT must call mean_state after that refresh, and the header comment should say MMOTDT has to be current. Today TS, TD and TM come before the refresh, but they do not depend on MMOTDT, so moving them is harmless. HP and HA stay in ORBIT. A test should check that ORBIT's output is unchanged and that mean_state matches it at the same date-time.